The store check proves the station can append by writing to the real log table and rolling the write back. Even undone, that append touches the store's files, which can alter or erase the state the check is reporting on. The check should read the store without writing any of its files, and the next check should still find what this one reported.

Today the store check proves that a station can append by appending a row to log and rolling it back. That still writes to the store. It can stir the journal or the write-ahead log, and it can disturb a stale logRecordCount or an unfinished transaction before anyone repairs it. I plan to run the proving append against a scratch copy of the schema instead, so the check leaves every file as it found it. Mending then belongs to the station or to an explicit repair. I am not going to drop the append proof, because it is what shows the schema and its triggers accept writes.

In this test I update the comment on openCountsExactly_data so it describes the scratch-copy append. I also change the note on the count comparison: the check appended nothing, so there is no rollback to describe. The assertions stay the same. The count still equals records, and logRecordCount is still rebuilt. The new checkChangesNothing test elsewhere pins the file states across two checks. Another test now reads the rowid exhaustion problem through checkStore.